The test for a slow "Return to Previous Size" menu item only passes because the item's enabled state happens to be unreadable within the 2 s budget and is then treated as enabled. It should state outright that the item cannot report whether it is enabled, so it keeps checking the slow-press case on purpose.

Right now ASlowRestoreItemIsGivenTwoSecondsAndCountsAsDone sets a 2.5 s latency on the menu item and relies on a side effect: the AXEnabled read does not finish within 2 s, the code counts the item as enabled, and the press then times out. The test is really about the press timing out and counting as done, with the line "Torna alle dimensioni precedenti dal menu: esito -25204" and no shortcut keys. Whether a slow enabled read comes out as enabled is a separate decision, and it probably changes elsewhere. If it does, this test would fail or change meaning for reasons that have nothing to do with the press.

So I make the fake accessibility layer fail AXEnabled on that item with ax::kCannotComplete. An item that cannot say whether it is enabled is still pressed, and the 2.5 s latency still makes the press time out. The expectations stay as they are: the first line carries -25204 and keysPressed() is empty. I also rewrite the comment to describe this setup.